Some of the diagnosis drawing helpers are named in PascalCase. These include the DiagLayout factories Ecran and Papier, Quotient, NearestOf, Tiret, FixedOuTiret, IntOuTiret, TauxDe, DessinePage2 and DessineFeuille. Member functions such as rowY, textOut and setTextColour use lowerCamelCase, so the code reads inconsistently. I want this set renamed to lowerCamelCase: ecran, papier, quotient, nearestOf, tiret, fixedOuTiret, intOuTiret, tauxDe, dessinePage2 and dessineFeuille. Behaviour and output must not change. Every caller, including the tests, must use the new names.

The helpers in this file do simple, well-defined work. quotient returns no value when the divisor is 0 or the result is not finite. nearestOf rounds a value unless it is absent, non-finite or larger in magnitude than 1e15. tiret right-justifies a dash to a width. fixedOuTiret and intOuTiret format a number with NumFormat, or fall back to the dash. None of this logic needs to change. The problem is only their names, which clash with the lowerCamelCase used for member functions such as rowY and textOut. I am renaming this particular set. Echelle, EcritValeur and the drawing routines such as LibellesPage2 and BarresPage2 keep their current names in this step.

A pure rename is the right move. Keeping the old names as aliases would leave two spellings for every helper and let the inconsistency creep back. The declarations in the header change together with the definitions here. That includes the static DiagLayout::ecran and DiagLayout::papier, and papier keeps its default nbConseils of 0. The page 1 code uses partEnergie-style computations through nearestOf and quotient, and the page 2 code uses tauxDe, dessinePage2 and dessineFeuille. Both must follow, as must the page 2 tests that build their layout with ecran and call dessinePage2. Any screen or print code that calls ecran, papier or dessineFeuille probably needs updating too, and I still need to grep the whole project for the old spellings. I also need to check that the lowercase names do not collide with anything already in scope in those files.

No test needs new assertions, because the output is meant to stay the same. The existing tests are the check. They must compile against the new names and still pass unchanged: the dash for a zero need and the right-justified percentages on page 2.